The point-list and distance-squared tests should check the documented behaviour through explicit worked cases and nothing more. Today the file also pins incidental details: one test requires a list emptied by deletion to keep its storage and capacity. Two randomized checks, with fixed seeds and thousands of iterations each, largely repeat what the tabulated cases already state. This holds the implementation to more than its contract and makes the suite heavier and harder to read. The wanted outcome is a lean, deterministic test file whose every expectation is a stated, intended property.

The file tests two things. It checks the point list through the fixture's add, delete and clear helpers, and it checks DistanceSquared, which is exact where the result fits and saturates at kMax beyond that. Most tests are worked examples. Deleting outside the list changes nothing. Clearing releases storage, and adding afterwards starts again at four. DistanceSquared has a case table of exact and saturating inputs. Three tests sit apart from these.

DeletingEveryPointKeepsTheStorage adds five points, deletes index 0 five times, and then insists that capacity is still 8 and items is non-null. That is a statement about allocation strategy, not about what the list holds. Nothing in the clear test says deletion must keep a buffer, so this pins a detail the contract does not promise. It would block releasing memory on the last delete. Its extra check, a delete on an empty list, is close to what DeleteOutsideTheListChangesNothing already covers, though I should confirm that test reaches a truly empty list before I count on it.

MatchesWideArithmeticOnRandomInputs draws 20000 random quadruples, alternating between the full int32 range and a near range of ±30000, and compares them with long double arithmetic. RandomEditsMatchASimpleModel runs 5000 random add, delete and clear steps against a vector model. Both are seeded, so they are repeatable, but they rarely add a failure mode the explicit tables miss, and they cost run time and reading effort. I could shrink the iteration counts instead. That keeps the same kind of coverage while making it cheaper, and leaves the suite defined by random sampling rather than stated cases. The direction across the other test files is the same: their random and capture-based checks are being dropped or folded in. So I am removing these outright and keeping the example-based tests as the whole description.

Once these tests go, nothing in this file uses std::mt19937 or the distributions, so the <random> include should go too. I'll grep the remainder to be sure. <limits> and <vector> stay, since kMin, kMax and the case tables probably still need them. The model test was probably the main user of the fixture's Contents and ExpectInvariants helpers. I need to check whether other tests still call them before deciding whether they stay in the fixture. Unused helpers there are harmless but worth a look.

What must stay pinned is the explicit behaviour. Out-of-range deletes are no-ops. Clear releases storage, and a later add starts again at four. DistanceSquared is exact up to kMax and saturates past it, including across the full int32 extremes in the table. After the edit, the remaining tests should still build and pass unchanged.